When Corvane runs on a demo Mac, the "Esegui manutenzione di macOS" confirmation tells the user only that periodic clean-up tasks will run. On a demo Mac, though, that maintenance acts on the real Linux computer, running logrotate and systemd-tmpfiles-clean as administrator. The user isn't warned of this. The confirmation should say so on a demo Mac. Other tasks, and a real Mac, should keep their usual text.

Today `maintenanceDialog` builds its message purely from `maintenanceTexts` for the pending task: a translated title, a translated description, and the title reused as the confirm button. Nothing distinguishes a demo Mac, where the files are just a folder, from the host. The daily scripts task, however, runs as administrator on the machine itself. I'll append a translated sentence after a blank line, but only when the pending task is `MaintenanceTaskID::dailyScripts` and we're on a demo Mac. `MacRoot::current().isHost()` tells me that.

Calling `MacRoot::current()` inside the dialog code would make it hard to test. So I'll add an overload that takes `onDemoMac` explicitly. The existing signature keeps working by passing `!MacRoot::current().isHost()`, so callers stay unchanged. The header needs the overload and a comment, and the new sentence needs an English translation.

Tests should pin the exact message in Italian and English for daily scripts on a demo Mac. They should also confirm the plain description when `onDemoMac` is false, and for another task such as `dnsCache` even on a demo Mac.